The explorer window's header exposes its internal widgets (drive combo box, folder tree, file list, progress bar, status bar) as public members, so outside code can reach in and change them. Make these internals private, while tests can still check the drive list.

Today TFrmExplorer publishes DriveComboBox, DirectoryListBox, FileListBox, PbrProcess and StatusBar as public pointers next to BrowseImg. Nothing outside the class should need to rewire them. The constructor builds them, sets the models, lays them out and connects their signals. Leaving them public lets callers depend on layout details. I move them into the private section beside m_folders and m_files, with the m_ naming used there. BrowseImg stays public because the tests reach the thumbnails through it. The constructor, the connections and the lambdas then use the new names.

One test reads explorer->DriveComboBox->count() to check that the mounted file systems were listed. I don't add an accessor just for that. I give the combo box the object name "DriveComboBox" and have the test find it with findChild<QComboBox *>. The other hidden widgets have no object names yet, so nothing else can look them up that way. Other files that touch these members, if any, still need a look and a rename.